The page-file interface covers more than page files. Beside reading and writing files and carrying over rights and attributes, it offers memory tuning: huge-page hints, handing pages back to the system, and a copy split across two cores. The trim kernel reaches into it for those. I want page files to be about files only. The memory and parallel tricks should go, or live with the kernels that use them.

Today the header declares adviseHugePages, releasePages and copyOnTwoCores. On POSIX the first two call madvise with MADV_HUGEPAGE or MADV_DONTNEED over the whole system pages of a range, and adviseHugePages skips ranges under 2 MiB. On Windows both are empty. copyOnTwoCores falls back to memcpy below 1 MiB; above that it copies the second half through std::async with async|deferred. readToEnd advises huge pages on its buffer. trimLines does the same on its output. For large pages, trimLines also cuts the input at lineStartNear of the middle and builds the second part's result ahead of the first. It then moves that result down with moveDown, which uses memmove where the ranges overlap and copyOnTwoCores where they do not. That dependency, along with the huge-page hint, is why the kernel includes page_file.h at all.

I'll drop the three declarations and fix the header comment so it no longer mentions memory. Their POSIX and Windows bodies go too, along with the now-unused sys/mman.h, future and cstring includes. readToEnd loses its hint. trimLines loses its two-part split, its huge-page hint and the overload that takes a middle. Any halving the kernels still want probably belongs in a kernel-side helper. The test then stops checking "in two parts". It should still check that the whole trim matches the plain reference, and that the in-place trim matches at every cut point, including 0 and input.size().